Captions today appear only while a sound with a caption file plays. When captions are on and nothing is being said, the player gets no text at all, not even the name of the toy under the pointer. A screen should be able to put its own short text in the strip at those times. That text should go away when the screen clears it or when another screen becomes active.

The header declares toggle_captions, captions_for_sound, which reads a sound's caption file, and the loop hook that shows, changes or hides the strip to match the sound channel. Its trace logs "caption TEXT", or "caption" alone when the strip goes. No entry point lets a screen put its own text in the strip. I'm adding one that takes a std::string, so the header now includes <string>. An empty string clears the text. The text also drops when a different screen becomes active. To check that, the caption state remembers the active form as a weak_ptr when the text is set, so a closed form doesn't linger.

A sound's captions take priority, and the screen text shows only while no sound has captions. Setting the text also calls update_caption at once, so the strip changes without waiting for the next pass. A test should show the note appearing with captions on and staying hidden with them off. It should also show sound captions overriding the note, "" clearing it and producing the bare "caption" trace, and a switch of screens clearing it.